Removing a node while keeping its edges ends the same way in three places inside remove_node_retain_edges: the node's in and out lists are cleared and released, the node is marked not alive, and the live count drops by one. The three copies can drift apart if the teardown ever changes. I want that final step written once and shared by all paths, with no change in behaviour.

Today remove_node_retain_edges has two early-return fast paths and one general path. One fast path is for a node with exactly one in-edge and one out-edge; the other works on two neighbours, s0 and s1. Every path ends by calling note_change(id) and then tearing the node down with the same six statements. The fast paths do this through the `slot` reference taken at the top of the function. The general path looks `slots[id]` up again into `self`. If someone later adds bookkeeping, such as another counter or list, to one copy and misses the others, removal will act differently depending on how many edges the node has. That is a hard bug to see.

I'll define a small lambda near the top, capturing `this` and `id`, and have all three paths call it in place of the copied statements. Inside the lambda I look up `slots[id]` fresh, as the general path already does, so it never depends on a reference held across the rewiring. A private member function would also work, but nothing else needs this step, so a local lambda is enough. The order stays the same on every path: note_change calls first, then teardown, then return. Tests should cover each of the three paths and check afterwards that the node is not alive, its in and out lists are empty, live_count has dropped by exactly one, and the neighbours' rewired edges are as before. Removing an already dead node should still return early without changing live_count.